A quiet log recorder in the tests still passes warning messages on to the test framework, so quiet tests print warning noise. Quiet recording should forward only info, critical and fatal messages. Callers should also be able to read the recorder mode at a glance rather than passing a bare true/false.

Today install takes a bool forwardDebug. The handler passes a message to the previous handler whenever it isn't QtDebugMsg or forwardDebug is set. A quiet recorder therefore drops debug lines but still forwards warnings. In quiet tests those warnings go to the framework and clutter the output. I want quiet to mean: forward only QtInfoMsg, QtCriticalMsg and QtFatalMsg, and keep everything else to the recorder. The forwarding condition becomes "not quiet, or one of those three types", and the stored flag becomes quiet, defaulting to false.

I'm replacing the bool with a Forwarding enum of ForwardAll and Quiet, because install(true) says nothing at the call site. The bus scan and device manager tests become install(LogRecorder::ForwardAll). Any quiet callers, probably passing false today, need switching to Quiet. The lines list and the liveReaders/liveScans bookkeeping are unaffected. One catch is that a quiet test can no longer rely on QTest::ignoreMessage for warnings, since those no longer reach the framework. A test should pin down that under Quiet a warning is recorded but not forwarded, while info and critical still are.